The batch conversion results dialog holds the target folder by reference and takes its counts as a bare pointer to four ints, with their order known only from a comment. A caller whose folder string goes away before the dialog does leaves it reading a dangling reference. The dialog should keep its own folder, and callers should have a named, shared meaning for each count.

Today the dialog stores `const QString &folder` and `const int *counts`. Both must outlive the dialog, and the header comment says so. The reference is the fragile part. If a temporary or a local string is passed, for example a combo box's current text, the dialog reads freed memory once that string is gone. I'll store the folder by value as `const QString folder`, which means the full `<QString>` include replaces the forward declaration. QString is implicitly shared, so the copy costs little. The pointer to the counts stays, because the caller keeps updating them while the dialog exists.

The positions are currently implied: selected, succeeded, failed, canceled. I'll name them in a plain enum in this header with a trailing `ConvertCountKinds`, so the main window can size its array as `convertCounts[ConvertCountKinds]` instead of a literal 4. The implementation and any callers still need checking, so that they index with the names and that the constructor copies the folder. A test should build the dialog from a folder string that is destroyed before the dialog reads it, and check that the text is still correct.